Running "/optimize" from a script should optimize and end with an exit code that says whether the run finished or was refused or aborted. Today nothing outside the run control can tell whether a request got a run, when it ends, or how.

StartOptimization returns silently when a run is already going, a request is pending, or the program is ending. So a caller that asks for a run cannot tell whether it was accepted. RequestPending and WorkerAlive each cover only part of a run's life. The worker also outlives OptimizationRunning, because it deletes itself after OptimizationFinished. I want three read-only answers. First, a counter that StartOptimization raises when it accepts a request, so the caller compares it before and after the call; a flag could not tell this request apart from an older one. Second, RunGoing, which is request_pending_ || WorkerAlive. Third, LastRunAborted.

last_aborted_ resets whenever a run is accepted. AbortRun sets it both when it aborts a live worker and when it withdraws a pending request. It is not set on the later click that only closes the window. A failed TDefragment::Launch also sets it, so the script does not report success for a run that never happened. Tests should pin down several cases: the counter stays unchanged when a request is refused while busy or ending; RunGoing stays true between the request and the worker's launch; the flag is set after each kind of abort and after a failed launch; and the flag clears on the next accepted run.